The text and xlsx commands can overwrite the monthly file itself, a .qdr-named file, or write through a link, FIFO or device. Ctrl-C or SIGTERM kills them with no tidy exit. Only fetch handles these signals today. Every command should refuse such outputs and end cleanly on SIGINT/SIGTERM, returning 130 or 143.

Today the signal handling lives privately in the fetch command: a sig_atomic_t flag, a handler that stores the signal number, and a CatchStopSignals that installs it for SIGINT and SIGTERM. Text and xlsx have none of this, so an interrupt just kills them mid-write. Neither one checks where its output goes, so "-o" pointing at the monthly file or a device is accepted. I'm moving the flag into the shared tool source, out of sight, with functions declared in the header beside Out and Fail. CatchStopSignals resets the flag, StopSignal reads it, and ExitFor maps a signal to 128 plus its number. Every command can then poll it and return on its own terms after saving what is whole.

OutputProblem goes in the same shared place. It refuses an output that is the same file as the input, by SameFile or by equal absolute paths. It refuses any name with a case-insensitive .qdr suffix. Otherwise it defers to NotRegularProblem for links, FIFOs and devices, and it returns an empty string when writing is fine. Fetch drops its local copy. Text and xlsx call CatchStopSignals, stop before writing when the flag is set, and update their usage text. Tests should cover these cases: output equal to the input, a .QDR name, a symlink target, and an interrupt that gives 130 with any previous output left as it was.